The PanoramicReformatter tests can pass without proving anything. Several of them reformat or cross-section into an image whose memory may still hold what an earlier case wrote, either because the same image is reused or because a fresh one of the same size is probably not zeroed and can land on the freed block. A padding count or ramp check can then succeed even if the current call writes nothing. Each case should prove that the call under test wrote every pixel it is checked for. A failure should also say which position failed. The duplicated NaN test constant should be shared, not redefined in each test file.

In ProjectsTheRampAcrossTheBand, a GreyImage of 29 by 6 is constructed inside the loop over cases and projections. I don't rely on that constructor zeroing its buffer. A new image of the same size is likely to be handed the block the previous iteration just freed, so the previous case's ramp can still be sitting there when the pixel checks run. CrossSectionOfTheRampSpansTheNormalAndHeight is worse: it reuses one image for positions 3.6, -3.6 and NaN, so only the first position really proves that CrossSection writes its padding. The expected count of 54 pixels of 5 would be satisfied by leftovers. PadsWhatCannotBeSampled builds its image per case, so it has the same reuse risk as the first test, with padding 9 left over from the previous case.

The fix I want is explicit. Before every call under test, I fill the image with zero using std::fill_n over GetSize() pixels. Then any 5, 9 or ramp value the assertions count must come from that call. In the first test I construct the image once outside the loops and clear it each pass. That makes the intent plain and keeps it independent of allocator behaviour, which rebuilding the image per iteration could not guarantee. Zero is a usable sentinel because none of the expected padding values is zero. I also stream the position into the CrossSection expectation, so a failing iteration, the NaN one especially, identifies itself.

The same problem exists in the AxisSlicer test. That test also checks only pixel 5 after the coronal slice with no volume. I give it the same clear-then-count treatment so that all 16 pixels must be padding. Separately, kNaN is defined privately in several test files. I move a single constexpr definition, with its limits include, into the shared test header that already defines Vec3, and drop the local copies here and in the Volume and AxisSlicer tests, along with the now-unneeded limits includes here and in the AxisSlicer test. These files probably already include that header; I still need to check that each one does, so kNaN resolves.